The GPU frame tests repeat themselves. The same "which channel order does this host use at 8 bits" expression is written out in four tests, and the file keeps its own helper for a solid-colour picture even though the shared test support already offers one. Several tests also go over ground that other suites cover now or that adds little: the four-corner placement check, the empty layer parameter reading as transparent, and the frame wider than the texture limit. I want the file shorter and consistent with the shared helpers, and I want it to keep checking everything it checks today.

Four tests in this file work out a ChannelOrder inline from the host: Bgra for Premiere Pro and Argb otherwise. These are BuiltInEffectWithDefaultCornersIsTheIdentity, BuiltInEffectMatchesAnIndependentCornerPin, EveryEightBitValueRoundTripsExactly and FastEffectsSeeTheHostsChannelOrderAtEveryDepth. Each one declares a local `order` and passes it to Image::fromRgba or Image::make. The duplication invites drift, for example if the mapping ever picks up another host. There are already small per-host helpers in the anonymous namespace, appName and pathName, so I'll add orderOf(HostApp) beside them. It will return the same mapping, with a short comment saying it is each host's order at 8 bits, and the four sites will call it.

The file-local `solid(w, h, c)` fills an RGBA float vector with a single colour. The shared support offers test::solidImage, and I believe it does the same thing. I still need to check that its signature takes (w, h, std::array<float,4>) and returns std::vector<float> in RGBA order, so that the feather test, the routing test with its clips at 0/100/200 and the layer clip at 0/150, and the flatten test keep passing unchanged. Once every caller uses test::solidImage, the local helper can go. Some of these calls then run past the line width, so they wrap.

I'll drop three tests. BuiltInEffectPutsEachCornerOfTheLayerAtItsPoint paints four quadrant colours and samples just inside and just outside each corner point. BuiltInEffectMatchesAnIndependentCornerPin already compares the whole output against an independently solved homography across hosts, depths, paths and both outside modes, so the quadrant test adds little. AnEmptyLayerParameterReadsAsTransparent and AFrameBeyondTheTextureLimitShowsTheInput also go. Other suites are being reorganised at the same time: the host-emulation test now only covers what the host must notice an effect doing wrong, and the frames-host test moves onto frame_test_support. I should confirm that the empty-layer and texture-limit behaviour stays covered somewhere, or decide deliberately that it no longer needs a test. I won't claim it is covered without checking.

After the removals, some includes or using-declarations may be dead. std::memcmp and HasSubstr were used by the texture-limit test. HasSubstr is probably still used by AFrameThatCannotBeDrawnShowsTheInputAndSaysWhyOncePerBuild, but I should check. Any `<cstring>` include might now be unused, though leaving it costs nothing. The file also needs whatever header declares test::solidImage, probably frame_test_support.h, which the frames-host test now includes.

One subtlety: the identity test passes an extra trailing argument of 8 to fromRgba and the corner-pin test does not. Using orderOf must keep those argument lists exactly as they are, with only the order expression replaced. The round-trip test's Image::make(16, 16, 8, order, 4) likewise keeps its padding argument of 4.

No new behaviour needs a test. The check is that the remaining tests still pass with identical expectations: identity at default corners, agreement with the independent corner pin, the feather ramp at downsample 1.0 and 0.5, exact 8-bit round trip, routing with earlier frames, and the defines surviving a flatten. Since orderOf returns exactly what each inline expression did, the FastEffects test still sees the host's own order at every depth.